The start-up/clean-up pairing test keeps its own direct WSAStartup call as a workaround for a hang at process exit under Wine in CI. That leaves an extra, unbalanced reference to Windows Sockets in the process. The test should use only the layer's own start-ups and clean-ups, so it checks real pairing behaviour.

Today StartUpsPairWithCleanUps first calls ::WSAStartup(MAKEWORD(2, 2), &wsadata) itself and asserts it returns 0. Only then does it call sl::start_up() twice and expect sl::started_count() to be 2. The comment says this extra start-up is there because, under Wine, a test process that had fully cleaned Windows Sockets up was seen to hang at exit in CI. Since that call is never paired with a clean-up, the test never reaches a true zero at the Winsock level. That weakens the claim that the second clean-up brings the count back to zero.

I am dropping the raw start-up and the workaround sentence in the comment. The test then relies only on sl::start_up and the matching clean-ups. The exit hang is probably addressed elsewhere, for example in the layer or the CI setup, and that still needs a look before I trust this. The test should pin down three things: two start-ups give a count of 2, one clean-up leaves the layer working, and the second returns the count to zero, all with the process exiting normally.